When the hint-show handler hands over its own control to show instead of the hint text, that control is printed onto the skinned hint body. A control that asks its parent for the background under it while it paints does not reliably get the body it sits on, so skinned or transparent parts cannot blend with the hint. The hint window should answer such a request, made during the print, with the body image under the control. Outside a paint it should report no background, so that nothing keeps hold of a body image that no longer applies.

The skinned hint window already accepts a control from `OnShowHint` through the `frame` out-parameter. It sizes itself to that control plus the shadow, so the window is 60+22 by 30+22 for a 60 by 30 frame. It prints the control onto the body and then drops it, which is why `customHintFrame()` reads null afterwards. The existing test for this uses a plain `TPanel` filled with rgb(1,2,3). It checks that colour at (30,15) on the layer image. It then asks the window for `SKC_GETBG` after everything is done and expects a `Bitmap` kind with a zero `OffsetX`. That checks what the window answers at rest. It does not check what a child control sees while it is being printed, and that is the moment that matters for a skinned child.

Controls inside a skinned parent usually send `SKC_GETBG` to the parent from their own `Paint` and take the part of the returned bitmap under their own rectangle. For this to work inside a hint, the answer has to be the finished body, with the border, fill and shadow already drawn, in the parent's coordinates. It has to be ready at the point where the frame is printed. I want the window to publish the body bitmap just for the time it prints the frame. Once the print is done it should go back to reporting `BackgroundKind::None`. A bitmap that stays published between paints can be stale after a resize or a change of skin, and a child would have no means to notice that. Reporting none outside a paint also keeps anything from holding a pointer to a buffer the window may rebuild or free.

The frame sits inside the shadow margin, so its `left()` and `top()` are not zero. The probe reads the bitmap at `left()+1, top()+1`, one pixel in from its own corner. That only hits the body if the bitmap is in window coordinates and covers the frame's rectangle. I probably need to check that the offsets in the returned info match this, rather than assuming 0 as the old check did. The frame is also destroyed once painted, so the body bitmap must not be released before the frame's `Paint` returns.

For the test I swap the panel for a small `TCustomControl` subclass. In `Paint` it sends `SKC_GETBG` to `parent()`. If it gets a bitmap, it records the colour at its own position into a referenced `Color`. It then fills itself with rgb(1,2,3), so the existing printed-pixel check still holds.

The test pins four things. The recorded colour equals the fixture skin's body, rgb(0xC2,0xC2,0xC2). The frame's fill still appears on the layer image. The frame is gone after painting. A `SKC_GETBG` sent to the window afterwards reports `None`. The `SKC_GETVARIES` expectation of 1 stays as it is.